The report library's public header handles only a world without a window system. QuireWindow is a plain 64-bit number issued by the library, and message boxes always go to standard error. On Windows, a host needs to pass its own HWND straight into the report commands and have them reach that window. Problems with the resource libraries should also appear as real message boxes that the user has to acknowledge.

Today QuireWindow is a uint64_t on every platform, and quire_create_window hands out numbers that the library maps to its own slots. On Windows that means a host's real HWND cannot be passed as it is: it would need a cast into an integer, and it would not be a handle the library knows. So on _WIN32 I make QuireWindow a pointer to a forward-declared struct HWND__. That is the same type windows.h uses for HWND, so the header does not have to include windows.h and a host's HWND still converts with no cast. Elsewhere it stays uint64_t. With that type, a window made by quire_create_window becomes a message-only window of the calling thread. The promise that it never returns 0 has to admit that the system may refuse to create one. The message-box comment also changes: on Windows the default becomes a system message box that waits for the user, and a null proc still restores standard error.

Because the handle is a pointer on Windows, callers can no longer compare against 0u or do arithmetic on it. The tests need a typed no-window value and a forged handle made some other way, and the all-ones handle case applies only off Windows. The platform message-box header and the resource-library tests, with their library names and loader error codes, change alongside. The tests should check that null, destroyed and forged handles still answer 0, and that a stale handle never reaches the next window that reuses its slot.